While a caller is taking the survey, the netmail message already sits in the netmail directory under its final numbered `.msg` name and grows one answer at a time. A mailer that scans the directory in the meantime can pick up and export half a survey. The call can also end before the last answer: carrier loss, time running out, inactivity or a signal. The answers given so far should still reach the mailer as one complete part message. When not even the header can be written, no empty or broken message should be left behind.

Today `TakeSurvey` keeps a local `NetmailFile` and asks `CreateNetmailMessage` for it. It writes the header and the opening, then appends one line per answer, and at the end calls `CloseNetmailMessage` and returns whether every write worked. The file has its message name from the first moment, so a mailer can take it while it is still incomplete. If the header write fails, the zeroed file stays behind. If the call ends inside `ask`, this function probably never reaches its close, and nothing marks the message as done.

The netmail side is moving to a work file: a name no mailer takes for a message, in the same directory, which `FileNetmailMessage` later turns into the lowest free number in one step. That fixes the half-read message, but it moves the risk. A survey that is never filed now stays a work file and is lost to the mailer. So the survey code has to file the message on every way out, not only the normal one.

Keeping the whole text in memory and writing it at the end would also hide it from the mailer. But a dropped call would then lose the text unless the close path wrote it all, and the close path may be running from a fault signal, where only plain system calls belong. Writing to the work file as we go keeps each answer on disk, so the close path only has to file it.

To make the message reachable from the close path, the `NetmailFile` moves to namespace scope, with an atomic `surveyUnderWay` flag. I register two hooks once, guarded by a static flag: one with `AtCloseDoor` for the ordinary closing, which files the message and, on failure, shows the reason locally and logs it; and one with `RegisterProgramEnd` for a signal's end, which uses the system-call-only `FileNetmailMessageNow`. Both take the flag with `exchange(false)`, so exactly one path files the message even when they race with the normal end. The exact behaviour of those close-door and program-end registrations still needs a look.

On the normal path I clear the flag before filing, so the hooks do nothing afterwards. I file even when a later answer failed to write, because what is on disk is still worth delivering. The first error stays in `why`; the filing error is reported only when every write worked. If the header or the opening cannot be written, I close the work file, remove it and return false without arming the hooks. The flag is set only after the header is on disk, so a hook never files a headerless message. In `RunSurvey` the sysop message already goes both to the local screen and to `SysopLog`, so only its comment needs correcting.

Tests should pin down several things. No `.msg` appears while questions are still being asked. A completed survey appears as exactly one message with all answers. A call closed after, say, three answers leaves one message holding those three lines and no stray work file. A header that cannot be written leaves the directory as it was. And a filing failure after complete answers makes `TakeSurvey` return false with the filing reason.